Names handed to the engine's script functions, such as a timer's or an object's name, are checked only like any other text. A name can be tens of kilobytes long and can hold control characters. Names should follow a name rule instead: at most 255 bytes and no control characters. A script that breaks the rule should get a TypeError that names the function and the argument, and the engine should keep nothing of it. The boundary test that checks memory accounting for kept texts should go on doing its job once names are refused this early.

The test WhatTheEngineKeepsCountsTowardTheMemoryLimit runs with TAMREL_SCRIPT_MEMORY_MB at 48. It uses engine.SetTimer names as its texts. A 10,000,000-byte timer name now fails with "engine.SetTimer: a text longer than 65536 bytes" as a MemoryError. The "same_name" probe sets a 60,004-byte timer name 2000 times. The "many_names" probe sets ever-new names of just over 60,000 bytes until the limit hits. All three rely on names being plain text bounded only per text and per call.

Each function will now hold its arguments to their rules before the type check. A timer name then becomes a name of at most 255 bytes without control characters, so every one of these SetTimer calls is refused with a TypeError before the engine copies anything. Nothing reaches the memory accounting. The long-name probe would escape its `except MemoryError` clause, and the loop probes would stop on the first call.

For the long name, I keep SetTimer and widen the handler to catch (MemoryError, TypeError). The expected result becomes the rule's message, "SetTimer(): name must be a name of at most 255 bytes without control characters". That pins down both that an oversized name is refused and what the script is told. The test's comment should say plainly that a name past its rule never reaches the memory check.

For the loop probes I need a call that still takes free-form text of about 60 KB. It should also, I think, replace its stored value each time rather than pile values up. Otherwise "the same text again costs nothing more" would not hold. SetWParam with a long first argument and an empty second one fits this. Connect is already used by the long_text and many-texts-per-call probes, and looping it would probably keep adding handlers, mixing two effects. I rename the probes to same_text and many_texts to match.

The expectations stay "2000" for the repeated text and "1" for the growing loop, which means it stops before 1000 iterations. The comment about which allocation hits the limit first, the engine's copy or the next text, still applies word for word with texts in place of names. I still need to check that SetWParam's text rule allows at least 60,004 bytes and control-free filler. I also need to check that the engine keeps one copy per parameter, so the repeated call really adds nothing. The per-text limit of 65536 and the per-call limit of 1048576 are still covered by the Connect probes, which stay as they are.